Payroll figures for a month can only be worked out while the recorder's cards still hold that month. Once a month-end moves it into the archive, its punches are out of reach for the summary. The summary should read archived months as well, giving the same figures as before the move, and should say clearly when an archived snapshot no longer checks.

In this file, RangeOf (where a month lies on the cards kept with master) and ReadKeptFolder (a kept folder read back as its FolderCheck, master, cards, undecoded names and file bytes) both sit inside an anonymous namespace. The KeptFolder struct is defined there too. That makes all of it private to this file. The archive reader that the payroll summary needs probably lives in another file and has to reuse exactly this reading, so that an archived month comes out the same as it did on the cards. Copying the logic would risk the two drifting apart.

So I am closing the anonymous namespace before RangeOf and ReadKeptFolder and reopening it afterwards, which keeps CurrentMonthOf, CardName and CardFilesIn private. KeptFolder moves out of this file, probably into a header next to the declarations of these two functions. That header still needs a look to confirm it declares both with the same signatures. A test should summarize employees 101 and 103 for September and October 2026 from the cards. It should then run the month-end and summarize the same months from the archive, expecting equal figures and history. It should also get "not kept" for an employee or month the archive lacks, and flip one byte in a snapshot to get an "unreadable" status whose error names the month.